When the whole program stalls, the delay between the clocks steps by a quarter second. The controller jumps over the step, but the speed trim it had learned for the clocks' drift gets disturbed by the stall. Afterwards the delay wanders slowly while the trim relearns. A stall should cost one jump and leave the learned drift as it was.

Today DelayController::step blends every reading into filtered_. A huge step therefore drags filtered_ far off. The integral then feeds on that for as long as it takes the jump rule to act on the median of recent readings, and scatter_ learns the step's distance too. After the jump the integral holds a wrong drift estimate and has to unlearn it slowly, which shows up as wander. The fix is to gate out readings whose magnitude exceeds a step threshold (kStepBeyond; its value and its relation to kJumpBeyond still need a check). Those readings skip the filter, the scatter update and the integral. The ring of recent readings still records them, so the median-based jump still fires, and the proportional trim is recomputed from the untouched filtered_.

The test runs at +400 and −400 ppm drift for 120 s, injects a 0.25 s step, and expects exactly one jump. From 121 s to 140 s the error must stay under 50 µs with noise-free readings.